Creating a numeric input field today means a long positional call to CreateReadInt: several nullptr callback slots, two sizes, a value, a range and a trailing divisor flag. Call sites are hard to read and easy to get wrong. Each caller should be able to state only what it needs, by name.

CreateDimensionRow now calls CreateReadInt with a parent and then a long run of positional arguments. These are the OK callback and its client, four nullptr slots for the other callback pairs, the character width twice, the value, kMinDimension and kMaxDimension, and a final 0 divisor. Nothing at the call site shows which pair is which, and other callers such as the number row, the grid step row and the plane modify window repeat the same pattern. I am moving every caller to a ReadIntOptions builder with named setters: Size, Value, Range, OnActivate, OnStep, OnCommit, and DividingMax, which takes the old nonzero divisor as a bool. This file only needs the activate callback, so it sets size, value, range and OnActivate.

This file will include MessageKind from model/elements instead of toolkit. That probably follows a move elsewhere, and its other users need checking. Tests should confirm that an unset Value still defaults to 0, and that fields set up through the builder clamp to the same ranges and fire the same callbacks as before.